The EC2 and steel print-options readers each keep their own private copy of the routine that reads the remarks text. Both formats should read remarks the same way, so that handling of '~', CR LF line ends and a truncated file cannot drift apart between them.

Today the EC2 options file has its own Read_Remarks_Text inside its anonymous namespace, and the steel options file has a second one. The EC2 copy skips the separating character, then reads until the text reaches the given length. It turns CR LF into a single LF, pushes back any other character that follows a CR, and finally turns '~' into a blank. It returns false if EOF arrives first. The steel copy does the same job with a slightly different comment. I keep the steel version and end the steel file's anonymous namespace before it, so it gets external linkage. Then I declare it in the shared header, which needs <string>, and delete the EC2 copy. I prefer this to creating a new source file because the function already lives beside the steel reader.

The EC2 file must include this header, and Bytes_Left stays private there. Any other file that still has a private copy with this name and includes the header would probably hit an ambiguous call, so those files need a look. Tests should check that CR LF counts as one character toward the length and that a lone CR is kept. They should also check that '~' becomes a blank, and that EOF at the separator or partway through the text returns false, for both EC2 and steel files.